The tool palette has no way to fit a circle to a set of measured points. A circle-fit tool should appear alongside the other circle tools, so users can measure a circle from points. The palette's test setup has to know about the new button too.

The palette is driven by a table of rows. Each row holds an object name, an index, an icon key and a translatable tooltip. The new row is `tb_CircleFit` with index 21, icon key "circlefit" and tooltip "circle fitted to points". `TestToolPalette::init()` builds a fake panel and creates one `QToolButton` for each object name the palette expects. The palette probably looks up its buttons by object name. If the test panel has no `tb_CircleFit` child, the lookup for the new row will probably fail or return null, and the tests will break or stop covering it.

So I add "tb_CircleFit" to the init list, after `tb_Paraline2Paraline`, which matches its place in the row table. `tb_CrossLine` still comes last. I don't make the test fixture derive its list from the table, because the test should check the names on their own. The tests should pin down that the circle-fit button is found, gets its tooltip and icon, and emits index 21 when clicked.